Some statement flavours want every amount written as a plain decimal number. The QIF reader cannot do that yet, because a file's decimal separator (point or comma) is only known once all of its amounts have been seen, and the statement is written while the file is read. When such a flavour is chosen, the converter should first learn which separator the file uses and then write every amount plainly with it. The statement writer should follow the chosen flavour's rules, the conversion must stay cancellable throughout, and files converted with the default flavour should come out exactly as before.

Today `ReadFile` builds its own `DatePlan` from the options: forced if a date order was given, day-first otherwise. It loops over `ReadTransactions`. When a `DayFirstMiss` is thrown, it calls `DecideDates` and then the restart callback, which in `ConvertQIFtoLDX` starts a new statement in a new working file. `ReadTransactions` reports progress straight through the `objProgress_` member. So there is exactly one pass that writes, and nothing can be known about the whole file before the first transaction reaches the writer.

Plain amounts need a fact about the whole file: the separator its amounts use. `report_.amounts` already gathers that while reading, so my plan is a first reading for the plain-amount profiles only. It sends everything to an empty sink, then keeps `report_.amounts.Separator()` in a new optional member. `ReadTransactions` hands that separator to `QIFRecords::SetPlainAmounts` before the writing pass. When the profile's `bolPlainAmounts` is off, the first reading is skipped, so the default Lodestrand path still reads once. I could instead buffer the transactions and rewrite their amounts after one pass, but the records are already streamed into the writer. A second reading over the in-memory `QIFText` is far simpler and costs only time.

The date plan has to come out of `ReadFile` so both readings share it. The first reading may hit a `DayFirstMiss` and decide the order. If its plan were thrown away, the writing pass would miss again and restart, opening a fresh statement for nothing. So I'm passing the plan by reference. A new `FirstPlan` helper builds the starting plan, and `ConvertQIFtoLDX` creates it once and hands the same object to both readings. During the first reading the restart callback simply returns true, since nothing has been written yet. `Preview` gets its own plan the same way, and it keeps reading once.

Progress has to be a parameter too, not the member. The first reading should not move the bar, but the user must still be able to stop it. I'll wrap `objProgress_` so it always reports 0 done against the real total and passes through its answer. A false answer then makes `ReadFile` fail with `FailureKind::Stopped`, just as it does in the writing pass. `SurveyAmounts` returns false after that `Fail`, and `ConvertQIFtoLDX` returns false without writing anything. The separator must not leak from one run into the next, so `Guarded` resets it along with the report and failure. `ReadTransactions` also resets `report_` on every pass while keeping `dates`, so the second pass rebuilds its amount statistics from scratch.

Outside this file, `ConversionOptions` gains a profile pointer that defaults to the Lodestrand profile and must never be null. `StartStatement` must call `SetProfile` on the new `CLDXFile`, because the writer's own rules (period dates, FITIDs) now depend on it and it must be set before `WriteOFXStandardInfo`. The header declarations for `ReadFile`, `ReadTransactions`, `SurveyAmounts` and `FirstPlan` change to match.

Tests should pin down a few things. A plain-amount profile on a comma-decimal file writes plain amounts, and so does one on a point-decimal file. A month-first file under that profile, with no forced order, ends up with one statement and no restart in the writing pass. Stopping during the first reading gives a Stopped failure, and its progress calls report 0 done. Under the default profile, output and progress are unchanged and the file is read only once. A second conversion on the same object does not inherit the previous run's separator.